The language list in the Options dialog shows every language only by its English name, so someone looking for their own language must already know what it is called in English, or read the dialog in whatever language it happens to show now. Each entry should appear under the language's own name, with the English name still available as a hint. A file that gives no own name should still be listed under its English name.

Right now fillLanguageList adds each file's englishName as the combo box text, and that text is also the key. cboLang_Click, Command1_Click, Form_Load and cmdOK_Click all look up m_languages or call showLocalName with m_cboLang->currentText(), or set the selection with setCurrentText. So the shown text is the key. If the label changes to the local name, every one of those lookups breaks. I want to separate the two. I'll read UI/LOCAL with lookUp, trimmed, and use it as the item text, falling back to the English name when it is empty. The English name goes in as item data and as the ToolTipRole. Then two small helpers hold the key logic: chosenLanguage returns currentData, and chooseLanguage does findData and only moves the selection when the index is valid, so a missing name keeps the current entry. Every currentText and setCurrentText call in the dialog switches to these.

The test helpers need the same switch: items() reads itemData, and choose() selects by findData. A new test should pin three things. Items show local names. A file without LOCAL shows its English name. The tooltip carries the English name. It should also pick an entry the way a user does, with a Down key press, and confirm that the chosen language's texts follow.